Several show tests carry their own hand-typed copies of the show's timing: the flip-transition test lists each transition's start time, slots and label, and the capture test lists the threshold times and the picture expected at each. If the show's schedule is retimed, these copies go stale or need editing in several places. The tests should take their times, slots and labels from the show's schedule itself.

The timeline test `EachTransitionFlipsFromItsFirstPictureToItsSecond` holds a local table of four transitions, "trans1" to "trans4", each with a start in milliseconds, a from-slot and a to-slot. It walks fifteen quarter-second frames from one millisecond after each start and checks whether the centre shows the from-picture, the to-picture or white. Every one of these numbers duplicates something `showSchedule` already knows. I'll loop over `showSchedule` instead, skip every step whose `shows` is not `StepShows::Flip`, and read `fromMs`, `slot`, `toSlot` and `label` from the step. `fromMs` is an int, so it needs a cast to uint32_t before the frame offset is added. The expected frame pattern stays the same.

The risk is that the loop quietly matches nothing and passes, so it's worth making sure the schedule really marks its transitions as Flip steps. Checking that at least one exists, or that there are four, would catch that. The same move is happening in the capture test, which builds its threshold table from Picture steps and `showEndMs`, and in the Storyboard and the shared helpers, which use a common `stepEndMs` for where a step ends. Any other test that still hard-codes schedule times probably needs the same look.